The end-to-end road tests for the Lotto and Cash plug-ins each carry their own copies of the same small helpers. One finds a named control in a dialog. One fires a form action after checking that it exists and is enabled. One reads a numbered member's credit. One checks that the next dialog is of the expected plug-in class with its resources loaded. The copies can drift apart, and every new plug-in road test would have to paste them in again. These helpers should live in one shared place that all road tests use, and the tests should keep checking exactly what they check today.

Right now the Lotto road test defines a file-local Child template, which throws a runtime_error naming the control when it is missing. Its fixture has static Trigger and Credit members. Trigger asserts that the action exists and is enabled before calling trigger. Credit returns MemberNumbered(s, number).GetCredit(). ThenPlugInDialog queues a script step that compares the dialog's class name, checks that ":/lotto/1004" exists and then runs the step. The Cash road test holds the same code almost word for word. Its only differences are the ":/cash/1004" resource and that it takes a TSyndicate without the vorn:: qualifier. That duplication is the whole problem.

I'll move Child, Trigger and Credit into a shared road-test support header under tests/e2e, in the vorntest namespace. Each test pulls them in with using-declarations, so the call sites stay the same. The plug-in dialog check becomes a free function that takes the script, the class name and the resource path, since the resource path is the only part that differs. Each fixture keeps a thin ThenPlugInDialog wrapper that passes its own resource. I'd rather not fold that wrapper into a common fixture base class, because the two fixtures differ in other ways, such as the Cash fixture's count of app children.

Moving Trigger out of the fixture has a catch. ASSERT_* returns from the function it sits in, so a failure stops only the helper and not the calling test. That was already true inside the static member, so nothing changes. The shared Credit must still return the same Currency type. Any other road tests that may hold similar copies still need a look. The existing Lotto and Cash tests should pass unchanged, which proves the shared helpers behave like the old copies.